Several CLI test files each carry their own copy of the same helper. It runs a command on one file with optional option values, captures stdout and stderr, and returns the exit code and both streams. The copies have already drifted in small ways, such as indentation. The tool's message strings, like the programming success and error texts and the too-low and too-high frequency warnings, are also pasted into several test files. I want one shared definition of each, so that a change to capture behaviour or to a message is made in one place and every test sees it.

Right now this Centurion CLI test has its own anonymous-namespace struct, CliRun, holding exitCode, out and err. It also has its own runCommand. That function builds CliArguments with the file as the only positional argument and the given values. It wraps command.run in gtest's CaptureStdout/CaptureStderr and converts the captured std::strings to QString. The field-check CLI test holds a line-for-line duplicate that differs only in parameter indentation. The duplication itself is the problem. Nothing is broken yet, but two copies of stream-capture plumbing will diverge, and any new CLI test would add a third.

I'll move the helper into a shared test header that both files include, commandrun.h. Its result type becomes CommandRun instead of CliRun. The header has to offer the same signature: command, file path, and an optional QHash of values defaulting to empty. Then the write test that passes {{"port","COM1"}} and the field-check write tests that pass writeOptions() keep compiling unchanged. The helper probably has to live in nz330::cli, or be reachable from it, because the call sites use runCommand unqualified and CliCommand/CliArguments come from command.h. I still need to check how the header declares it, inline or in a separate source file linked into the test target.

There is another option: a gtest fixture base class with runCommand as a member. But these tests already have their own fixtures, CenturionCli and FieldCheckCli, that supply file() and paths. A free function keeps those fixtures untouched and stays callable from loops and initializer lists. For example, AFileTooShortToLoadIsNamedAsSuch iterates over a braced list of two runCommand results. That loop needs a copyable value type, so CommandRun stays a plain aggregate.

The same consolidation applies to the repeated message constants. kOk, kError, kTooLow and kTooHigh are redefined with identical Polish text in the milcol, LARS decimal, LARS octal, frequency and GUI write-button tests. They move to a toolmessages header, and each test pulls them in with using-declarations so the existing names keep working. Messages used by only one file, like kProtected and kWrongCode in the decimal test, stay local. While I'm in those files, two names become clearer. The octal test's frequencyPacket builds a per-channel packet, so it becomes channelPacket. In the decimal file test, kDefaultRecord becomes kDefaultDecRecord so it isn't confused with other systems' default records.

Edge cases are mostly about capture. GetCapturedStdout must be called even when run prints nothing, or the next CaptureStdout breaks. The shared helper keeps the strict capture-run-get order. It must also convert with fromStdString, as now, since the expected strings compare exactly, newlines included. Including "commandrun.h" before "command.h" should be harmless, provided the header includes what it needs itself.

No new behaviour is tested. The existing assertions on exit codes, exact stdout packets and the first stderr line remain the pin. They should all pass unchanged through the shared helper, which confirms that the move preserved the capture semantics.